Every server program's main builds its frame environment the same way. It finds its own executable path, points class registrations at the registry store, names the systemd units "kelm-<program>", and picks the listen endpoint from the command-line override or else from the stored setting. Today this is copied line for line into the mbopc main and the rs485opc main, along with a private copy of the path lookup. These copies can drift apart. Both programs should get this environment from one shared place, and their behaviour should stay the same.

In each main there is an anonymous-namespace programPath helper. It reads /proc/self/exe with readlink and falls back to argv0 when readlink returns nothing. After that, main resolves the endpoint as arguments.override.value_or(readEndpointSetting(profile)) and fills a FrameEnvironment by hand: programPath, registration.store, units.baseName, listenAddress and port. The same ten or so lines appear in the mbopc main and in rs485opc. That is the need. Any fix to the unit naming or the endpoint precedence would have to be made twice.

I am moving both pieces into opcframe/frame, next to endpoint_setting and registration. One function returns the running executable's path. The other takes the profile, the class store, the optional override and argv0, and returns a finished FrameEnvironment. I keep the path lookup as its own public function, because a program probably only needs its path, and a frame-level header is the natural home for it. The store is taken as a ClassStore reference, not a RegistryClassStore, so the frame does not depend on the concrete store. Each main still owns its RegistryClassStore, and the environment keeps a pointer to it, so the store has to outlive the environment, as it does now. With the helper gone, the unistd.h and climits includes leave both mains, and each main makes its environment const.

A test should pin down three things. An override wins over the stored endpoint for both address and port. Without an override, the stored setting is used. The base name is "kelm-" followed by profile.programName. The path fallback to argv0 is hard to trigger, so I only check that the returned path is not empty. Other server mains that probably have the same copied block still need a look.